Saving the players' progress is not safe when two copies of the game run against the same user folder. Both write the same temporary file and rotate the same backup, so one save can destroy or interleave with the other, and a killed save leaves its temporary file behind. The save also always turns the old file into the backup, even when the player list would rather keep the existing backup or treat the old file as damaged. Saves should follow one another, the caller should decide what happens to the file being replaced, and leftovers should be cleaned up.

Right now `fReplace` makes the folder and writes the bytes to a single fixed temporary path from `fTemporaryPath`. `fWriteSynced` unlinks anything at that path before creating it with `O_EXCL`. Then `fReplace` calls the test hook and then `fKeepBackup`, which hard-links the current "players.save" to "players.save.bak.tmp" and renames that over the backup. Where links are not supported, it reads the main file again and copies it. Finally it renames the temporary file over the main file and syncs the folder. Nothing stops a second process from doing the same steps at the same moment. Because the temporary name is shared, the second writer's unlink removes the first writer's file, and the two backup rotations can overwrite each other. `fKeepBackup` also runs whenever the main path is a plain file, without asking whether that file is worth keeping.

To fix the ordering, I want saves to run one after another. I'll take an advisory `flock` on a lock file beside the save, whose path `fLockPath` gives. Closing the descriptor releases the lock, so no unlock path can be forgotten. I'll try the lock non-blocking in a loop with a short sleep until `kLockWaitMilliseconds` runs out, so a stuck peer produces one reported failure and not a hang. `EINTR` and `EWOULDBLOCK` are retried and any other error gives up. If the lock file cannot be opened for writing, as on a read-only disk, I still open it read-only, because `flock` works on such descriptors.

Even with the lock, I'll give each save its own temporary file made by `mkostemp` from `fTemporaryPrefix`, rather than keeping the fixed name. While the lock is held, any temporary file found in the folder can only be left over from a killed save. So the first thing done under the lock is to remove both the old fixed name "players.save.tmp" and anything starting with "players.save.tmp-". The writing and syncing tail of `fWriteSynced` moves into a shared `fFillAndClose`, so the exclusive create and the unique-name create each keep their own open step.

The decision about the old file moves to the caller through an `MT_JUDGE` callback. It receives the old bytes and the backup's bytes, with the backup empty when there is none or it cannot be read. It returns one of three outcomes: move the old file to the backup, drop it, or set it aside as damaged. An old file that cannot be read is treated as damaged without asking the judge. If moving a damaged file aside fails, the save must fail rather than rename over it. Since the old bytes are already in memory, `fKeepBackup` can copy those instead of reading the file a second time. The judge runs under the lock, so what it sees cannot change before the rename. I'm leaving the hook just before this step, after the temporary file is written. On any failure I unlink the temporary file, close the lock and return false.

`fRead`'s own open, stat and read loop duplicates a routine that now lives in `G_FILE_SYSTEM`. So `fRead` becomes a thin wrapper over `fReadRegularFile`, mapping `ENOENT` to missing and anything else to a one-line report through `fDescribeReadError`. The separate "is not a plain file" message goes away, presumably folded into the `EINVAL` description. The header needs the enum, the judge type, the lock path, the prefix and the wait constant, and the player list's callers have to pass a judge.

Tests should pin down several things. A second save waiting on a held lock fails after the wait with a report and leaves the file untouched. Stale temporary files under either name are removed by the next save. Each outcome the judge returns has its effect, and the judge gets an empty backup when the backup is unreadable. An unreadable main file is set aside, and a save whose set-aside fails leaves the old file in place with no temporary file left over.